The platform calls still use bare ints for yes/no parameters and results. ExecuteProgram takes an `int async` flag, and GetProgramPath returns 1 or 0. At a call site, a literal 0 or 1 says nothing about whether the call waits or runs in the background. These should read clearly and be checked by type. The documentation should also say which threads may call them and what the buffer holds when it fails.

Today ExecuteProgram takes `int async`. Any nonzero value means it starts the program and hands the child to a detached thread that reaps it with waitpid. Otherwise it waits and fills *exitStatus. Callers such as the IPC tests pass a plain 0, which hides the intent. GetProgramPath returns int 1 or 0. On failure (size 0 is already handled first) it writes "" when readlink fails or when the result does not fit in size − 1 bytes. That second case covers truncation, because the check is n ≥ size − 1.

I want a scoped enum RunMode with kWait and kAsync rather than a bool, so that a stray integer or bool no longer converts silently and each call names its mode. GetProgramPath becomes bool with the same logic. The header has to declare the enum and document this: kWait blocks the calling thread, both functions are fine on any thread, and a false result leaves "". Every caller has to be updated. The IPC tests still pass a plain 0 and have to pass RunMode::kWait, and other call sites probably need a look too. Tests should pin down the status from a waited run and that GetProgramPath returns false on a too-small buffer with the buffer left empty.